Before the second run, the command generator reads the whole command list more than once. The first run walks every record to find the definition commands and count the SELECT commands, and the condition work-field registration walks every record again just to find the DEF_COND commands. On long command lists this repeated reading adds up. The list should be read once per job, and the commands those walks act on should be kept in the list's order, along with the last command of the list. The kept result must be read afresh whenever a different command list is in use.

Today P3109_GenerateCommands steps through the list with P3109_sNextCommandRecord. For each definition command it makes the record current and dispatches it, it bumps the SQL cursor count for SELECT and SELECT_SQL, and it tracks the last record read so that it can be made current after the walk. P3109_RegisterConditionWorkFields runs its own full walk and skips everything but DEF_COND. The generator never adds, drops or renames a command, so the records these walks care about are the same every time. I'll collect them once in a single pass. That pass keeps the first-run commands (the DEF_LIST, DEF_COND, DEF_HEAD, DEF_FOOT, DEF_LINE, DEF_BREAK and POINT prefixes) and the exact SELECT and SELECT_SQL names, plus the last record and whether any record exists. The first run and the registration then loop over the kept records. I could cache the whole list instead, but keeping only the records the walks act on keeps the cache small. While I'm in the dispatch path, I'll also swap the bsearch callback for an inline halving search that compares the ten name bytes as big-endian numbers and takes the same steps.

The cache belongs to a source, a context and a command store. If any of those differs, the list is read again. Setting the source also drops the cache, and there is an explicit way to forget it for a new job. The cache deliberately does not notice records appended to the same list, because within a job that cannot happen.

There are edge cases. The prefix matches are loose: DEF_BREAK is compared on nine bytes and POINT on five. The SELECT match, though, is exact over ten bytes, so SELECTLIST and ENDSELECT are not kept, and neither are FUNCTION or CHANGE. The last command may not be a kept one, which is why I record it separately with a flag saying whether it is among the kept records, so the post-walk "make current" behaviour stays intact. An empty list has to yield no records and report that no command exists.

The test should use a mixed list to pin down the kept names (compared as ten padded bytes), their order, and the command numbers of the first and last kept records. It should also check the last record and the two flags. It then needs to show that appending to the same list leaves the cached count unchanged, that setting the source again picks up the appended DEF_HEAD and marks the last record as kept, and that a cleared list, once the cache is forgotten, gives an empty result.